Links and enclosure URLs whose scheme or host has upper-case letters, such as "HTTP://Example.COM/Post", do not come back from the store exactly as written. The scheme and host come back in lower case. Stored links should read back as the very text that was saved, so that comparisons and round trips with the original feed data hold.

Right now linkUrl percent-encodes the text with encodedLink, keeping URL delimiters, and parses the result with QUrl::fromEncoded in strict mode. It falls back to a relative IRI with every delimiter encoded only when that parse fails, as with a blank in a host name. A valid parse is trusted as it is. But QUrl normalizes what it parses: it lower-cases the scheme and host. So "HTTP://Example.COM/A.mp3" is stored as a lower-cased IRI, and linkText, which only undoes the percent-encoding, hands back different text.

Validity is not the right test. What matters is whether the URL reads back as the text. I'll accept the parsed URL only when it is valid and linkText of its FullyEncoded form equals the original text. Otherwise I'll use the fully encoded fallback, which stays deterministic for the same text. That catches any other QUrl normalization as well, without my listing each case. linkText has to be defined before linkUrl to be used this way. Empty text still returns the parsed URL directly. Tests should add upper-case scheme and host rows for both enclosures and message links, checking the exact text comes back.